The yearly settlement window has no tests for three cases where the tax law is easy to get wrong. The first is a year-end bonus that costs less when taxed on its own; the window should then show that settlement and its balance. The second is the first-job deduction: it may be offered from 2020, when the rule began in July, but not in 2019. The third is the different kinds of one-off receipts, each with its own withholding rule and its own share counted in the year. Without tests, a regression in any of these would show wrong tax figures and nothing would fail.

The window's other cases are already tested in the same style: open it from TFrmMain, fill a year with a start month, monthly wage and insurance, then read the labels and table cells by object name. I will add three GUI tests in that style. Each one uses numbers small enough to check by hand, and the arithmetic goes in a comment above the test so a reader can follow it. The rules are probably also tested at the computation level, where the bonus and waiver logic is checked. What those tests miss is the wiring: which figures the window puts into which label, and which controls it enables.

For the bonus, I pick 2021, January start, 10000 a month, 2000 insurance and a 20000 bonus. Taxed alone, the year is (120000 − 60000 − 24000) × 3% = 1080 and the bonus is 20000 × 3% = 600, so 1680 in total. Joined, the year is 56000 × 10% − 2520 = 3080. The test asserts the alone figure, the joined figure, and the text of the best-choice label with the 1400 difference. The easier way to go wrong is to show the joined settlement every time. So the year tax, withheld and balance labels must follow the cheaper choice: tax 1680, withheld 1680 (1080 over the months plus 600 on the bonus), balance 0.00.

For the first-job rule, I fill 2020 starting in July with 10000 and 1500. The checkbox must be enabled. Once it is ticked, the cumulative deduction in row 6, column 5 should read 35000.00, which is 5000 × 7, and July's withholding should be 0.00. Then I switch the year combo to 2019. The checkbox must become disabled, and the figures must recompute as if it were not ticked: 5000.00 deduction and 105.00 withheld, which is (10000 − 5000 − 1500) × 3%. The edge here is that the box stays ticked while disabled. The test makes sure the disabled state, not the stale tick, decides the result.

For receipts, I fill 2024 with 8000 a month and no insurance. Then I add three rows through BtnAddReceipt, set each row's kind combo by index, and type an amount. Kind 0 is labour: 30000 becomes 24000 after the 20% cut, and its own table gives 24000 × 30% − 2000 = 5200, with 24000 counted in the year. Kind 1 is author's income: 10000 × 80% × 70% = 5600 at 20% is 1120, with 5600 counted in the year. Kind 2, probably royalties, is 30000 → 24000 at 20% = 4800, with 24000 counted. For each row the test reads column 2 (withheld) and column 3 (year amount).

The indexes 0, 1 and 2 assume the combo lists the kinds in that order. I still need to check that against the widget before relying on it. The test helpers Withheld and TypeCell are probably already in this file, and I still need to confirm that.

These tests only read what the window shows. They should pass against correct behaviour and need no changes to production code in this file. If one fails, that points to a real wiring fault and not a problem in the test.